The main card window and the login dialog still carry their old form-style class names and cryptic widget accessors, and their headers sit loose in the app folder. The shared window test fixture, used by the login, start-up and cycle tests, is built on those names. The app is being reorganised into main-window and dialog areas with readable names, so the fixture has to follow. It should still build a window, start it up, open the login dialog and sign in exactly as it does now, so that the tests relying on it keep working unchanged.

The fixture creates a `TFormCard` in `MakeWindow`, handing it the context and a factory that records every handed-over QQ number and cookie and keeps the engines it builds. `StartUp` calls `FormCreate` and waits until `IsCheckingUpdate` turns false. `OpenLogin` waits for a visible `TFormLogin` child. `SignIn` falls back to `UserLoginClick` when no dialog exists, then drives it through `QQUser`, `QQPASS`, `QQRANDOM` and `ButtonLogin`. With the window and dialog renamed and their headers moved to `app/main` and `app/dialogs`, none of that compiles.

The fixture's behaviour should not change, only the names it uses. The window becomes `MainWindow` and the dialog becomes `LoginDialog`. Start-up is now `StartUp` and opening the login is `OpenLogin`. On the dialog, the accessors become `QqBox`, `PasswordEdit`, `CodeEdit` and `LoginButton`. `QQUserExit` and `IsChecking` keep their names, so those calls stay as they are. The signals `EndRequested` and `LoginHandedOver` keep their names too; only the class they are taken from changes.

One call cannot be a plain rename. The wait in `StartUp` no longer asks the window whether it is checking for updates. It asks a fixture-side `CheckingUpdate()` instead. That follows a wider move in the tests away from asking the window for its internals. The others use `Part<T>("name")` to find children by object name, and `LiveEngine()` replaces `window->Engine()`. So the fixture header probably needs `CheckingUpdate`, `Part` and `LiveEngine` declared, and I still need to check how `CheckingUpdate` detects the running check without a window accessor. I could keep a public `IsCheckingUpdate` on the window just for tests, but that would leave the window's test-only surface in place while the rest of the suite stops depending on it.

Some details must survive the rewrite. `MakeWindow` resets the old window before building a new one and clears `context.closing`, because an earlier window in the same test may have ended the program. In `SignIn`, focus must go to the password field before the number is typed, and the explicit `QQUserExit` must come before the click on "登录". That way the click leaves no number field and starts no second check. The captcha field is filled from `server->LastCaptchaCode()` only when it is enabled. The signal connection is removed after the handover so that it does not outlive the local `handed` flag. The include order changes alphabetically with the new paths, which has no effect.

Other test files change alongside this one. The login dialog test fixture class is renamed to `LoginDialogTest` so it does not collide with the real `LoginDialog` type. The start-up check switches to `Part<QTimer>("LoginTimer")`. The cycle stall probe uses `Part<QPushButton>("StartButton")` and `Part<QTableView>("card")`. Those object names must match what the window actually sets, and that still needs checking.

The existing tests are what pin this down: the login opens once about half a second after a current manifest, the number-field checks, and a full sign-in that ends in `LoginHandedOver`. If the fixture still opens, fills and submits the dialog correctly under the new names, they pass as before. No new test is needed, because nothing observable should differ.